Today an Arrow import only reads payloads: a column, or one payload field of a record batch. Rows that carry their own versions cannot be decoded. The version has to be a single value for the whole call. Users want to give per-row versions in one of two ways. The first is as a field of the same table, named by string. The second is as a separate Arrow column of integers. The versions should run on across every array of a stream. A wrong or missing version field should raise a clear error under the 'version' argument. Today that input simply cannot be used.

Right now ImportedColumns takes an array or a stream with an optional payload field name. choose_payload picks the payload field of a "+s" struct, or checks that a plain column is text. open_next then opens one TextColumn for each array. Nothing reads a second field, and nothing can treat a whole column as versions. On the binding side, Call carries only a PyObject for the payload. The error messages hard-code "argument 'column'". So a versions column given as its own argument would be reported under the wrong name.

My plan has two parts. For a version field inside the table, I replace the lone payload name with a small FieldNames struct that holds the payload and version names. take_array and take_stream take that struct instead of a second optional parameter. That keeps the signatures from growing an argument for every field. For versions given as their own column, I reuse the same importer: a Holds mode, defaulting to payloads, says the whole column is versions. I could write a separate importer for version columns, but it would copy the stream handling, the release logic and the callback ordering. With one mode flag, that code stays shared.

choose_fields runs choose_payload first. It then looks for the version field, and only in a table: if payload_field_ is negative, the input is a plain column, and naming a version field is malformed under "version". find_version_field scans the fields by name. It reports a non-integer type as not_text ("versions are integers") and an absent name as malformed. In versions mode, the schema itself must hold versions. open_next opens a VersionColumn before the text column, passing -1 as the field for a whole column. In versions mode it returns without opening any text. Each array's versions are added to a ChainedVersions, so row numbers continue from array to array. has_versions() tells callers whether any versions exist.

In the binding, the problems found while taking an array need to be reported under the right argument. ColumnProblem::argument may be null, so raise_column_problem falls back to the input's name. call_export, capsule_pointer and take_array take the argument name. open_call reads a string in the version position as a field name and anything else as a row_versions column. Tests should cover several cases. Versions should number on correctly across a multi-array stream. A version name given for a plain column should fail. So should a non-integer version field and a missing field name, each under 'version'. A standalone version column of the wrong type should fail too. Payload-only imports should behave as before.